In the patients area, the menu items for reports (miInformes), printed forms (miImpresos) and clinical history layout (miHistoriaClinica) stay disabled because nothing handles them. Users cannot open these layout editors. The items should be enabled and open their dialogs the same way the other patient menu items do.

RegisterPatientsFeature currently gives the ShellRegistry handlers for items such as miPlantillas, miOrdenarplantillas and miPiedepagina. Each handler is a lambda that builds a dialog on the owner widget and runs it modally with exec(). The menu enables only the items that have a handler, so miInformes, miImpresos and miHistoriaClinica stay greyed out. The dialogs they need, TfInformes, TfImpresos and TfHistcli, probably live together in a layouts unit. I include patients/tflayouts.h and register one lambda per item, using the same owner-and-exec pattern as the existing handlers so behaviour stays uniform. A separate registration function would add nothing here.

The TfMenu test OnlyItemsWithAHandlerAreEnabled checks the exact sorted list of enabled items, so I add the three new names to it in alphabetical order. The layout dialogs probably use new icons, page-new.svg and page-same.svg. Those icons need entries in the icon-loading test at 16×16 so that a missing resource is caught.